The web update's transfer tests and update-window tests only ever talk to loopback servers over plain http, but the update is meant to fetch over https and to refuse addresses and servers it may not use. Nothing lets a test stand up an https server whose certificate the update can be told to trust, or one it must reject, or a redirect from https down to plain http. I want such a loopback peer, with its certificates made fresh for each test and left nowhere afterwards. I also want the folder-listing helper shared between the test files, returning names in a stable order.

The peers file today offers a Python-based peer with its url helper, an FTP peer built on it, nginx-light through the networking tests' NginxPeer, and PatternBytes. Every server it can start speaks plain http or ftp. The transfer test file keeps its own Entries helper that lists a folder without "." and "..", in whatever order readdir gives. The update-window tests will need the same listing, so I move it here, declare it in the header and sort the names. Both test files can then compare listings without depending on directory order.

For https I need certificates, and checked-in ones would expire and would sit in the tree long after anyone remembers why. I generate them per test with the openssl command line instead: a prime256v1 EC authority marked CA:TRUE with keyCertSign, valid two days, written into its own TempDir so it goes when the object goes. TestAuthority::Run changes into that folder and sends openssl's output to openssl.out, so a failure leaves something to read while the test still runs. If the authority itself fails, ok_ stays false and Issue returns an empty Pair, which the test setup asserts on. I considered linking a TLS library to build the certificates in process, but shelling out keeps the helper small.

Issue writes a per-name config with CA:FALSE, digitalSignature, serverAuth and the caller's subjectAltName string, then either self-signs it or makes a CSR and has the authority sign it. The selfSigned switch exists so a test can show that a certificate not chained to the trusted authority is refused. The serial is 1000 plus the name's length, read as hex, so two names of equal length under one authority would share a serial. That is tolerable for the few names a test issues, but worth keeping in mind.

TlsNginxPeer runs nginx in the foreground with no master process and every temp path inside its prefix, so it writes nothing outside its own TempDir. It listens with ssl on one free port and plain on another, and it loops until the two ports differ. Over https, /old/ answers 301 to the same server and /tohttp/ answers 302 to the plain port, which is exactly the downgrade a test should see refused. Each server logs with a format of just the request line, one line per request, so counting newlines in tls.log or plain.log gives Requests and PlainRequests. A test can then show the plain port was never contacted. The ChildServer is handed the https port to wait on before the peer counts as ready.

Beyond this file, the header needs the declarations and the vector include. The transfer test gains a tls Server variant. Both test files drop or import Entries. Trust for the test authority probably goes through a test-only hook in the address rules, which each fixture must clear in TearDown so one test's authority does not leak into the next. The update-window fixture should also clear https_proxy and no_proxy alongside the http proxies.

Tests should pin down several cases: a whole transfer and a full window run over https with the authority trusted; the 301 within https still being followed; the 302 to plain http being refused with PlainRequests staying at zero; and a self-signed certificate, or one whose altNames do not match, being refused before any file is written.